Everything about a header-list column kind is spread across several files. That includes its title, its layout letter, its width class, its cell text and how it sorts. Each place keeps its own switch or string indexed by kind number. Adding or reordering a kind means editing all of them in step, and they can drift apart unnoticed. The goal is one authoritative description per kind that every user reads, with behaviour unchanged.

Today this file hard-codes the 18 titles in DefaultHeaderStrings. DefaultKindWidth looks up a class letter in the TypesHeaders string ("SSSDMNSSSNSDDSSSCN") and switches on it to get 120, 60, 50, 95 or 200. KindOfLetter accepts 'A' to 'R', and LetterOfKind adds the clamped kind minus one to 'A'. HeaderRows and the sort code each have their own switch over the same kinds. Together these keep parallel copies of the same facts in different files. The fix is a single per-kind table of descriptors in a new header that holds the title, letter, width class, cell text, sort text, sort number and sort key class. The enum, MaxColKinds, SortKeyClass and the no-usable-date threshold move there as well. The functions in this file then read that table: titles in table order, the width from the entry's class with the text width as fallback for kinds outside 1..MaxColKinds, and letters taken from the first entry's letter onward.

I keep the existing bounds. Kind 0 and out-of-range kinds still get the text width. LetterOfKind still clamps to 1..MaxColKinds. KindOfLetter still returns 0 for letters outside the contiguous range. That range only holds as long as the table's letters stay consecutive from the first one, so the table needs to keep that property. Tests should pin down all 18 titles in their current order, every kind's width against the old class string, the letter round trip for every kind, 0 for letters just outside the range, and clamping for kinds 0 and 19.